With the raster engine, a track's frames are stored at whatever size their texture happened to have when they were uploaded, not at the size they are drawn at. After a zoom or track-scale change, a frame whose texture no longer matches can simply fail to draw, and the row is left empty. I want frames stored at the size they will be drawn at from the first upload. When the zoom changes, the frames already held should be rebuilt from the decoded data without reading or decoding again, and a row that still cannot be drawn should show the placeholder. Separately, fetching a frame's grey raster should not re-read and re-decode a frame the ring already holds at exactly the frame size.

Today the renderer's DrawRows calls SetScale on a ready slot's texture just before Draw and ignores what Draw returns. The else branch draws the placeholder only for slots that are not ready, so a ready slot whose Draw fails leaves a blank row. Uploads in UploadSlot (loader passes, palette and flip re-applies) never set a scale on the texture, so the raster engine keeps each frame at whatever scale the texture last had. GetFrameGray always reads the JPEG and decodes it on the calling thread, even when a slot already holds that frame's decoded rows.

My plan is to give CTrack a draw scale kept as two atomics, DrawScaleX and DrawScaleY. Loader threads read them and the UI thread writes them. If a reader sees a mixed pair mid-change, the only cost is one extra re-upload at draw time, so I won't add a lock. DrawTrack sets the scale on every paint to zoom × track scale across and zoom down. OpenTrack sets it from the owner's zoom and GetTrackScale, so the first frames are stored at the right size and not rebuilt at the first paint. UploadSlot sets this scale on the texture before the bitmap goes up. I won't drop the slot and have the loader fetch the frame again after a zoom change, because that would re-read and re-decode. Instead I add ReuploadSlot, which reruns UploadSlot on a valid slot that has a texture. The slot already keeps its decoded Pixels, so this costs one copy through the palette and flip plus the rescale. The caller holds the slot lock, as DrawRows already does. If the texture refuses the bitmap, the slot is marked invalid. DrawRows then tries Draw, re-uploads and draws again on failure, and falls back to the placeholder when nothing was drawn.

For GetFrameGray, at equal sizes a nearest-neighbour resample is the identity, so a slot decoded at exactly the frame size can be copied row by row. The rows have to be flipped, since the slot stores the bottom row first. Only the frame's own columns are copied, leaving the padding untouched. Each slot is checked under its own lock. If none matches, the code falls back to reading and decoding as now. The test should pin down several things. After SetDrawScale(0.5, 0.5), every held frame's image is half size, with averaged columns. Flip keeps that size. After going back to scale 1, ReuploadSlot restores full size and the reader's read count does not change.